Files that iCloud has already downloaded keep taking space on the Mac, and the item commands give no way to release that local copy. Users want a command, in the menu bar and the row menus, that frees a downloaded item from this Mac while leaving it in iCloud. This matters because local space otherwise stays used. When the item cannot be freed, or an operation is already running, the command should be disabled and should say why.

The header for ItemActions defines each command once: open, reveal, copyPath, toggleListed and trash. Each one has its own QAction member. The menu bar and the row menus list these actions, and each action is enabled from verdicts the ScanController gives, so no command reads the scanned tree while an operation runs. I am adding an evict command to the Command enum and an m_evict action to match, and I am updating the class comment to name "Uvolnit z tohoto Macu…". Putting it in ItemActions means the menu bar and the row menus both get its text and state from one definition, though each still lists it in its own place.

The implementation repeats the command list in two loops, so I will collect it into one shared array; otherwise a new command can be missed in one of them. The action is enabled only when evictVerdict returns no reason and the controller is not busy, and the reason becomes its tooltip. ScanController probably needs a new evict phase, an evict operation and an evict thread. The context menu should show the reason as a note. Tests should check that action() maps every enum value to an action, and that the command is disabled while an operation runs or when a reason is given.